Bold text on printed or rendered pages comes out no heavier than regular text, at any resolution. This is most visible with Japanese strings, because the installed Japanese fonts have no bold face. Bold headings and labels should stand out clearly on every device, from 72 to 600 dpi.

Today the renderer draws each text item once with the document's font. For bold, it relies on Qt, which fakes a heavier weight when the font has no real bold face. The installed Japanese fonts have no bold face, so Qt has to fake it. But that synthetic bold is lost under the scaling transform we paint with (twips mapped to device pixels), so bold and regular text end up with the same ink. Asking for another font family would depend on what is installed. Instead, I strike bold text twice: the second pass is offset horizontally by a fourteenth of an em. The offset is at least ¾ of a device pixel, so the two strokes never merge on coarse devices. The offset's minimum comes from the painter's device scale, the same one I now also use for hairline dashes.

The test should render a bold and a plain copy of a mixed Japanese/Latin string at 72, 150 and 600 dpi. It sums the darkness over the top-left region of the page and requires the bold ink to exceed the plain ink by more than 25%. That pins down the effect on every resolution rather than just one. The sample document should also gain a bold label, so rendered samples exercise it too. Rotated text probably needs the same second stroke applied along its baseline.